The CLI tests hard-code the size of the built-in message table: they expect exactly 687 lines from `messages` and an "out of range 0..686" report from `lint-lng`. They also use STR687 and STR700 as the indices that fall outside the table. If a message is added to the defaults, these tests break even though nothing is wrong, and the out-of-range probes could become valid indices. The tests should follow whatever size the default table has. They should keep checking the line count, the per-line output, and the exact lint report for an index beyond the table.

The CLI tests compare the line count of the `messages` output against the literal 687, both for the plain defaults and after applying a language file. The defaults test then matches each line against `sw48230::default_messages()`. In the language-file test, STR700 is the entry meant to be ignored. The `lint-lng` test feeds STR687 and expects the message "index 687 is out of range 0..686". All of this duplicates the table size. That size already exists in the code as `sw48230::Default_Message_Count`, since it is passed to the lng parser in the other tests. So I will use that constant instead of the literal.

For the line counts I compare against `static_cast<std::size_t>(sw48230::Default_Message_Count)`, so the comparison stays between unsigned values like the old `687u`. I considered deriving the count from `default_messages().size()` instead. The constant is the value the code under test works from, so it is the better thing to pin. For the out-of-range probe I move to STR9999, which stays outside the table even if it grows a lot. It is still a valid decimal that fits in an int, so the parser reaches the range check instead of the "not a number" branch. The expected lint text becomes "index 9999 is out of range 0.." followed by `std::to_string(Default_Message_Count - 1)`. The test still pins the exact wording and the upper bound, and it also keeps checking the reported line number 6.

The message-table tests and the lng grammar tests make the same assumptions. They need the same treatment: use the constant for counts and for `text(Default_Message_Count)` returning empty, and use STR9999 for out-of-range indices. The remaining checks stay as they are: the explicit per-index texts, the escape handling, and the other ignored-line reasons.